Building the subscription table costs time and memory even when no model is loaded and nothing can be defined. It also rehashes its name map over and over when an editor asks for many names. The build should cost nothing when there are no definitions, and it should not grow its map piece by piece. This matters because these builds run often, and their CPU and memory use are being tracked.

Right now build_subscriptions fills an unordered_map from string_view to a first-definition position. It inserts every name from every list in name_lists with the marker undefined, and only after that does it look at definitions. With no model, definitions.size() is 0. Every name would stay undefined, yet the map still gets built and the rest of the function still runs. The simplest fix is an early return of an empty table when definitions is empty. The editor's lists live with the caller, so dropping them here loses nothing, and a later call once a model comes online sees them again. I'd rather return early than let the later filtering throw away an all-undefined result.

For the normal case, I'll first add up the sizes of all the lists and call reserve on the map. Duplicate names across lists make this an overestimate, which is harmless. I'm not reserving from definitions.size(), because the comment notes that can be hundreds of thousands. A test should check that an empty definition list with non-empty name lists gives an empty table. It should also check that names repeated across lists still map to their first definition.